The list of window controls is written out three times: in the `Nom` enumeration, in the window code's name array, and in the fake window used by the tests. The fake window also keeps its own, coarser idea of what each control is. It treats the picture holders trop, manque, equilibre and mini as ordinary images, and it lumps labels and the frame together as one kind. Adding or renaming a control means editing every copy, and a mismatch slips through silently. I want one description of the controls that all of these share, with the tests' view agreeing with the real window.

Today this test file builds its fake window from a private table, `fiches`. Each row gives a `Nom`, a spelled-out name string, a local `Genre` with five values (Bouton, Texte, Image, Cellule, Autre) and a `tableau` flag. `ficheDe` scans that table linearly. `valide` uses it to accept an index in 0 to `nombrePoids` - 1 for arrays and exactly -1 otherwise. `genreDe` and `nomDe` also read from it, and `nomDe` falls back to "?n" for an unknown name. The window code keeps a separate `noms` array sized from `Nom::Shape1`, and the window definition header has its own seven-value `Genre`.

The trouble is the duplication, and the drift that follows from it. The test's genres already disagree with the real window. trop, manque, equilibre and mini are Porteur in the window's sense, meaning picture holders that are never shown, but the test calls them Image. Etiquette and Cadre collapse into Autre. Nothing ties the strings to the enumerators either, so a reorder in `Nom` would quietly mislabel controls in both the window and the tests.

I'll make one X-macro list, `PESARINE_CONTROLES`, in the header that declares `Nom`. It gives each control's name, genre and element count, where `nombrePoids` is used for boite, baim and Picture2. From that list I generate the enumerators and a constexpr `identites` table with a `string_view` name. Lookup becomes `identite(nom)`, a direct index by the enumerator's value, which is correct only because both come from the same list. The `Genre` enum moves into that header so the list can refer to it, and the window definition header drops its copy. I prefer this to keeping the test table and adding a consistency test against the window. That would still leave three lists to edit, whereas the macro removes the possibility of mismatch altogether.

In this file, `valide` reduces to the shared existence check, `existe`. I'll confirm it applies the same rule as before: an index in range for multi-element controls, and -1 for the rest. `porteImage` counts Porteur along with Image and Cellule. The constructor of `FaussesCommandes` walks `identites` by rank, treats `elements > 1` as an array and iterates up to `f.elements`. Porteur gets an empty image entry exactly as the old Image classification gave it, so the fake view of the holders doesn't change. Etiquette and Cadre take the old Autre branch, with nothing beyond visibility and tooltip. The switch names every genre, so the compiler can warn when a new one appears. `nomControle` in the window code reads the same table and its `noms` array goes away.

One edge case: `nomDe` loses its "?n" fallback, because `identite` indexes directly. A `Nom` outside the list would read out of bounds, but every value of the enumeration now comes from the list, so I accept that. The `string_view` isn't null-terminated in general, so I pass its length to `QString::fromLatin1` explicitly. Deciding `tableau` by `elements > 1` also assumes no array ever has a single element, which holds for the current list.

The tests should pin down a few things. Every control's reported name equals its enumerator spelling, including the "boite 3"-style form for array elements here and "boite(3)" in the window. The fake view starts with the same keys and defaults as before, with Picture2 cells hidden and 1560 high. The four holders count as image-bearing. `valide` rejects index -1 on arrays and any non-negative index on single controls.